The host installation folder lives in process-wide state. Tests and fuzzers point it at a scratch folder by setting a global override and must remember to clear it afterwards. The folder index and the per-path existence check both read that hidden global. This makes tests order-dependent and makes it hard to run two installations, or an "unknown installation" case, side by side. The installation should be a value that callers hold and pass to whatever needs it, and the existence checks should answer for that installation.

Right now the folder index test calls host::SetHostDirectoryOverride with the scratch folder's Windows path. It builds a default-constructed host::FolderIndex and compares each answer against host::HostPathExists. At the end it resets the override to an empty string. Inside the installation code, a static HostCache holds the cached directory, the override and the registry reader. Every HostPath or Exists call goes through HostDirectory(). If a test fails partway, the override leaks into later tests. The "unknown installation" handler test also has to clear the override and swap the registry reader by hand.

I'm replacing the cache with an Installation value. It has a folder and a known() state, plus Path, Exists and HasFolder members. host::InstallationAt(folder) builds one. FolderIndex takes an Installation in an explicit constructor and keeps its own copy, so the index and the per-path check it mirrors read the same folder. I'm keeping a copy rather than a reference so a temporary passed in can't dangle. The reader stays a static only for the registry path.

In this test, the installation becomes a local made from dir.windows(). The index is built from it, and both the fixed cases and the random paths compare index.Exists against installation.Exists. The final reset goes away because nothing global is set. The test still has to pin down that the index agrees with the per-path check on the tricky cases: case-folded names, "..", doubled separators, links and dangling links. It also keeps the case-sensitivity assertion whenever "DIR/a.txt" doesn't resolve. Other users need updating too: the fuzzer now holds its own scratch installation, and the startup dialog takes one, with a default Installation() standing for "unknown".